The LocalDelivery test that checks a delivered remote request keeps its pending reply is flaky. It reads the slot's reference count right after the frame arrives, but the worker may not have dropped its job reference yet. The test should pass reliably without weakening the check.

Right now the test reads the delivered frame from HostPipe::delivered and takes the slot back from the reply registry under "req-1". It then expects slot->refs to be exactly 2. The frame becomes readable before the worker finishes tearing down its job, and only at that teardown is the job's reference released. So the count can still be above 2 at the moment of the check. That is a race in the test, not a leak in delivery.

I'll poll instead. While refs is above 2, the test sleeps 1 ms, up to a 5-second deadline on steady_clock, and then runs the same EXPECT_EQ against 2. A genuine leak still fails, only later, and a count below 2 fails straight away. A fixed sleep would either be too short or waste time. Making the worker release before it writes the frame would change runtime behaviour just to suit the test. The two trailing reply_slot_release calls stay as they are.